When C4.5 prints only part of a result, the workbench just says the program "printed an incomplete result". That doesn't say what is missing. Output can also lack a part that its own option lines promise, and that should count as a failure too. The failure message should name the specific problem, for example that the test-data evaluation asked for with "-u" never appeared. Users can then tell a cut-off run from one that is merely odd.

Today `runFailure` treats a run as incomplete in two cases: when `training.sizeAfterPruning` is missing, or when `summary.hasTest` is set and either test size is missing. In both cases it appends the fixed text " printed an incomplete result". That misses output whose option lines promise parts that never show up, and it gives the user no reason. I want one check that returns a reason string. The output-file side probably already knows from the option lines what each run should contain, so I'll include its header and ask `c45RunProblem` about `outcome.result.outputLines` first. Only then do I add the test-evaluation rule, which depends on what the workbench requested rather than on the output. I'll keep this in a small anonymous-namespace helper so the `runFailure` chain stays a flat else-if.

The earlier branches stay as they are: start error, signal, status, output limit, and "printed no result" when both training sizes are missing. The explicit `!training.sizeAfterPruning` test goes away. I still need to confirm that `c45RunProblem` flags a missing pruned tree, or that case would slip through. The message becomes " gave no whole result (reason)", and error lines follow as before. The header comment on `runFailure` should point at `c45RunProblem`. The fake-C4.5 test should pin the exact text for a transcript cut before the test evaluation.